Text settings in RunConfig.ini come back from loading cut to their first 254 characters. For file paths this is harmful: the cut path can name a different file that really exists, so the tool may load the wrong download agent, scatter file, ROM image, boot loader or database. Saving the settings then writes the cut text over what the operator entered. Every path-like setting in the [RUN] section, and the format address and length texts, should load exactly as written, whatever its length. The path settings should also be saved back unchanged.

Today `CRunConfig::Load` reads the path settings through `CIniFile::GetString`. That function calls `GetPrivateProfileStringA` with a fixed buffer of `kValueBufferSize`, which is 255, so any longer value is silently cut to 254 characters. The existing test `LongTextComesBackCutTo254Characters` even pins this down as the expected result. The cut is not harmless. A prefix of a long path is itself a path. If a file exists there, the download setup goes on and loads it instead of refusing the overlong path. Then `Save` writes the cut text back into the file and the operator's real setting is gone.

A bigger fixed buffer would only move the limit. So I am adding a separate reader, `GetWholeString`, that grows the buffer until the value fits. When `GetPrivateProfileStringA` cuts a value, it returns size − 1. A value that is exactly size − 1 characters long gives the same return, so I treat a return of size − 1 as possibly cut and retry with double the buffer. Only a shorter length proves the read was whole. `GetString` stays as it is for the other keys that use it. `Load` switches the eight saved path keys and the read-only `FormatBeginAddress` and `FormatLength` to the new reader.

The boundary cases matter. A length of 254 fills the 255-byte buffer exactly and must still come back whole after the retry. 255 is the first length that does not fit. 600 needs two doublings, so the loop has to keep going rather than grow once and stop. I want the test to cover all three lengths, with each key given a different letter. That way a value read under the wrong key, or only partly read, shows up. For the saved keys it should also call `Save` and read back the stored lines, to prove the value written is the whole one.

Elsewhere, a download-setup test should check that a path whose first 254 characters name a real, valid file never reaches the loading calls under that cut name. This covers the DA, scatter, ROM and boot loader keys. It also needs a look at how the overlong whole path is then refused.